The renderer cannot produce transparent output from the module's own result. Today an output gets an alpha channel only if the title input happens to carry one, so glows, shadows and other effects the module draws are lost or flattened onto the background. If a picture format cannot store alpha, the render quietly goes ahead with only a note. I want an `--alpha` choice: opaque, the title's alpha, or the rendered effect's own transparency recovered without a background. A format that cannot hold the requested alpha should be a clear error. Separately, inputs whose video rate differs from the output rate should be sampled by time, not frame by frame.

At present `runRender` binds `title` and `background` as references to the request's sources at the top, works out geometry, and only later picks the output rate: an explicit `frameRate`, else a moving title's rate, else a moving background's rate, else 25/1. A video input at some other rate is probably just read by frame index, so it plays too fast or too slow against the output. `params.alpha` is simply `title.hasAlpha()`, so transparency reflects the title file and not what the module renders. The per-frame module calls, both the field-wise pair in temporal order and the frame-wise call plus its empty second call, are written inline in the worker loop.

For the rate fix I move the rate decision to the very top, before the references are taken. For each moving input whose rate differs from the chosen rate, checked by cross-multiplying with `int64_t` so that 30000/1001 against 2997/100 compares correctly, I replace the `unique_ptr` with `retimedSource(...)`. This has to happen before `title` and `background` are bound. Binding them first would leave the references pointing at the original sources, not the retimed ones. I tell the user about each retimed input, with a short text for the rate (an integer, or three decimals otherwise). The exception is the background in effect mode, which never appears in the output, so a message about it would only confuse.

The effect mode recovers alpha with a difference matte. I render each frame twice, once over solid black and once over solid white, and extract straight RGBA from the pair. This needs the module call sequence to be reusable, so I pull it into a `renderFrame` lambda that takes the index, the background, the title and the destination. I rely on the module carrying nothing from one render to the next except the fetched source pictures, so both renders see the same title, fields and settings. The matte also needs reference frames showing what the module does where nothing covers the background. I get those by rendering an empty title over black and over white once, at `firstFrame`, before the reader starts. The empty title is black, or white when the settings invert the shape, and the caller supplies that as `invertShape`. If either reference render fails, I throw with the module's log lines.

There are edge cases. The black and white frames must be `height + height % 2` rows tall, to match the even-padded title frames. The RGBA result has to be trimmed to `width * height * 4` bytes, just as the host frame is cut back to `height` rows. The writer thread sends a non-empty `rgba` to `writeRgba`, and sends everything else to `write` as before.

Other pieces must change alongside. `RenderRequest` needs the alpha mode and `invertShape`. The command layer probably needs to supply a black background when none is given, to warn when a layer shows input 0 in effect mode, and to note when `--alpha title` meets a title without alpha. `OutputParameters` carries `alphaMode` so that picture outputs can reject a format without alpha and name the mode in the error. `MediaOutput` needs `writeRgba`, and every output, not only pictures, still needs a look to implement it. `params.alpha` becomes "mode is not opaque".

Tests should pin down several things. In effect mode, a title with a soft shadow should give partial alpha and correct colour, and an inverted-shape setting should give the right reference. Both field-wise and frame-wise rendering should work, and odd heights should give exactly `width*height*4` bytes. `--alpha effect` or `--alpha title` to a picture format without alpha should fail with a usage error. A 50 fps title rendered at 25 fps should show the frames at the matching times, and the rate message should appear only when it should.